The voucher-posting test classes (cost transactions, VAT invoices, stock vouchers, cells accounted) each hold their own posting bed as a member. Every test then reaches through it with m_bed.window, m_bed.prompter and m_bed.server, and each class writes its own start and stop. Test classes elsewhere share a common headless-window test bed that provides the window, prompter and server as members. These classes should use that shared bed too, so the bed's lifecycle lives in one place. The assertions and the outcome of every test must stay exactly as they are.

Today this test class derives straight from QObject and owns a testsupport::PostingBed named m_bed. The init slot builds a tallysim::Config with the companies and ledgers, then calls m_bed.start(config). The cleanup slot calls m_bed.stop(). Each test reaches the window, the prompter and the server through m_bed. One test also calls the bed's own member verifySentOrRefused. The private helper newWindow sits beside m_bed, and one test reassigns m_bed.window with its result to post to a second company.

The trouble is that the bed is an aggregate each class must own and manage by itself. The same pattern repeats in the VAT invoice, stock voucher and cells-accounted tests, and each carries the m_bed prefix on every line. I want these classes to inherit from testsupport::TestBed<testsupport::HeadlessWindow>, from the header support/testbed.h. Its members m_window, m_prompter and m_server then stand in for the bed's fields. Init calls startPostingBed(config) and cleanup calls stopBed(). Derivation fits better than a member because the base class can carry both the state and its lifecycle. The tests then read as if the window belonged to the test, which in effect it does. I keep the old postingbed include, because postFileAsExpected, loadRows and related helpers probably still come from there.

verifySentOrRefused needs care. It was a member of PostingBed, but now it has to be reached as the free function testsupport::verifySentOrRefused, passing the window, prompter, server, row count and status explicitly. I still need to confirm that this free function exists with that argument order, and that it checks exactly what the old member checked. Otherwise the status comparison would shift without anyone noticing.

The company-switching test is the subtle edge case. It assigns m_window = newWindow() partway through, where before it assigned m_bed.window. So m_window must be an assignable owning pointer in the base class, in the same form newWindow returns, and stopBed must tear down whichever window is current at cleanup. The test then asserts that currentCompany() on that new window comes back as the configured company. It also asserts that exactly one request holds one ledger-entries list and one cost-centre allocation list, so the earlier clearRequests on m_server must reach the same server the run posts to. The subscript-out-of-range test has the same need: reportedErrors must read the prompter the run actually uses.

I also need the QObject base still in place through TestBed, so that Q_OBJECT, the private slots and QTEST_GUILESS_MAIN keep working. A headless window under a GUI-less main suggests this is already how TestBed is meant to be used. The m_bed member and its declaration go away entirely. newWindow stays private, and it still sets the company list text on the window it creates.

No new test is needed. The point is that every existing test passes unchanged: the golden-file postings, the clears-the-company run, the sent-or-refused rows, and the missing-column error. These together show that the base class sets up the same server configuration and the same prompter wiring the posting bed did. If any golden comparison or request count changes, the base's start or stop behaves differently from PostingBed, and I need to look there before going further.